Scanning a folder for PDFs silently misses files in deep trees whose full paths grow past the system's path-length limit. Past a certain depth the walker stops working folder by folder and switches to full paths, and once those get too long the folders below simply fail to open and are skipped. Every folder and file under the chosen start should be found at any depth and any path length, without running out of file descriptors. Users with deep archives get incomplete results with no error, and a locked PDF deep in such a tree goes unreported.

Today `walk_tree` keeps an explicit stack of `Frame`s. While the stack holds fewer than `kMaxOpenFolders` (64) frames, each child folder stays open and its entries are reached with `openat` and friends by a single name. Deeper frames are listed and then closed, left with `fd = -1`, and everything below them is reached from `AT_FDCWD` by the full joined path. That caps descriptors, but the full path is exactly what breaks. Once it passes PATH_MAX, `openat` fails, `open_frame` returns false, and the loop just `continue`s. The subtree vanishes with no trace, and `is_folder_entry` and `visit` are handed the same too-long path.

So the fix is never to use a path longer than one name, while still holding at most 64 descriptors. I don't want `chdir`, because it is process-wide state. I don't want to keep every folder open either, because that is precisely the descriptor exhaustion the limit exists to prevent. What I'll do instead is let deeper folders take the descriptors of the shallowest ones. When the walk climbs back to a closed folder, I reopen it one name at a time from the nearest open ancestor. The start folder (index 0) is never closed, so that search always ends somewhere.

I'll put this in a small `FolderStack` that owns the frames and a count of open descriptors. `push` counts the new descriptor and then closes the shallowest open frames from index 1 upward until the count is back within the limit, sparing the one just pushed. `pop` decrements the count only if the popped frame was open. `reopen_top` walks down from the nearest open ancestor and reopens each closed frame by its name in the parent's descriptor, applying the same limit step but sparing the frame just reopened. To do that, each `Frame` needs its own name within its parent, and `close_folder` has to reset `fd` to -1 so the frame can be reopened later. `open_frame` loses its `keep_open` flag, since every folder now starts out open.

Reopening by name raises an edge case: the folder may have been renamed, replaced or turned into a link while it was closed. Reopening uses `O_NOFOLLOW`, and I record `st_dev`/`st_ino` from `fstat` at first open and compare them on reopen. On a mismatch or a failure, `reopen_top` returns false. The main loop then pops that frame, and the rest of its entries are dropped rather than read from some other folder. Only the start folder is opened following a link, as before. With every frame guaranteed open before use, the loop passes `top.fd` and the entry's bare name to `visit`, `is_folder_entry` and `open_frame`. The display path is still built with `join`, but it is only a string now and is never handed to the system.

Reopening happens at the top of the loop, before an entry is taken. That means a frame whose descriptor was handed to a deeper branch gets it back before its next entry is visited. If the frame has no entries left, it is just popped without a reopen.

The test should build a tree that really exceeds PATH_MAX. The plan is 80 nested folders with 120-byte names, created one name at a time with `mkdirat`/`openat`, and the test asserts that the deepest file path is over twice PATH_MAX. Files go at levels 10, 70 and 79, with the level-70 one containing `/Encrypt` so it must come back locked and the other two unlocked, with sizes checked. Another file goes in a side folder under the second level. That one is only reached after the walk climbs back, which forces shallow frames to be reopened. The found paths must match the expected set exactly. Cleanup needs `rm -rf`, since the standard library's recursive removal stops at PATH_MAX.